The comment above the heap setup in DrawTracedImage says glibc serves Mesa's large per-frame texture block by mmap and that every frame paid page-fault costs. That reads as if the slowdown still happens. It should describe this as what happens without the setting, so readers understand why the setting exists.

DrawTracedImage already calls mallopt twice, through the static heapForLargeBlocks initializer. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, so Mesa's glDrawPixels texture, about 8 MB at full HD, comes from the heap instead of a fresh mapping. The comment, though, states as plain fact that glibc serves the block by mmap and that every frame paid for faulting 8 MB. Someone reading it could think the cost is still there, or that the mallopt calls don't work.

I'll rephrase it conditionally ("would serve", "would fault in") so it explains what the settings avoid. I'll keep the reasoning about the moving threshold, the 3-4 ms of a 45 ms frame, and the two limits, and tighten the final sentence. Only the comment changes. The mallopt values and the early return for non-positive sizes stay exactly as they are, so there is no new behaviour to test.